Once a timed run starts, it cannot be ended before all events have fired: the Generate button is just disabled. Also, if the external program fails to launch, nobody is told. Users want to stop a run at once and keep the log so far. They also want to learn when launches failed, and why.

Today StartTimedRun disables kTimeGenerate and sets m_running. OnTimer appends a time line, calls shellOpen if runExternal is set, and rearms the timer until m_fired reaches count. At that point it shows kGenerated and re-enables the button. The return of shellOpen is ignored, so a failed launch goes unseen. The only way out of a run is to let it finish. I'll add a public Stop() that stops the timer only if a run is going, so calling it twice does nothing. Both endings go through a private finish(bool whole). It clears m_running and flips the button back from Stop. It reports failures whenever any occurred, and shows kGenerated only when the run was whole.

I'll count failures in m_failed and keep the first reason in m_firstFailure. Both reset on each start. Rather than disabling Generate, the button reads Stop during a run. The page's generate handler then calls Stop or StartTimedRun depending on running(), and Escape also calls Stop. The existing tests that check for a disabled button need to check for the Stop label instead. A new test should pin down several things: stopping after two fires keeps two lines and shows no notice; three fires give kGenerated; and a missing command yields the failure notice with its counts and first reason, whether the run is stopped or finished.